The program can show the computed well as a graph or as a 3D view, but there is no way to save either picture as a file. The only options today are printing, or exporting the stations as data (CSV, xlsx, clipboard). Users who want the picture in a report or presentation have to take a screenshot, or use the batch tool's --plot. The File menu should offer "Bild speichern …", which writes the graph or 3D view currently shown as PNG, SVG or PDF. It should draw the graph the same way --plot does, and for the 3D view it should let the user choose the pixel size of the image.

This file holds the frame's export commands. OnFileExport writes the stations to a file and OnEditCopy puts tab-separated rows on the clipboard, both through the export layer in the current settings. Nothing here turns the active view into a picture. The graph already has a path that draws a page to a file, exportGraphPage in graph/pageexport.h, which the batch tool's --plot probably uses. The 3D view, which the frame can now switch to alongside CGrafik, seems to offer its own saveImage taking a path and a pixel size.

I'll add a saveImage(QString path) member. It checks the active view with qobject_cast. If the view is neither CGrafik nor View3d, or hasTrajectory() is false, it returns false at once, so the text view never reaches a dialog. When no path is given, it asks through m_ui->imageFileName with filters for PNG, SVG and PDF. The suggested name comes from the document's path without its suffix, or from the current directory plus the title for an unsaved document. It gets "-3d" appended for the 3D view, then the extension for the type chosen last. A static lastFilter remembers that choice for the session. I clamp it to the filter range because the dialog may hand back an index I don't fully trust. If the user types a name without an extension, I append the chosen type's extension, because exportGraphPage and the view's save probably pick the format from the suffix.

The graph branch passes shownData(), the document title, the path and isTrueScale(), so the file matches what is on screen and what --plot would draw. For the 3D view, a screen-sized bitmap is usually too small. So for PNG only, I ask for a size through a new m_ui->imageSize. The first suggestion is twice the canvas size, and after that it is the last size chosen, kept in a static QSize. Cancelling that dialog aborts the save. SVG and PDF skip the size dialog but still pass the pixels on. Any failure text goes to m_prompter->message and the function returns whether the file was written. Taking a path argument lets tests and scripted callers skip the dialogs entirely.

Other parts need changes too. The frame UI interface needs imageFileName and imageSize. The Qt implementation can share its file dialog with exportFileName through a common saveDialog helper, and use a new ImageSizeDlg. The action ID_FILE_SAVE_IMAGE has to be registered, put in the File menu and connected to saveImage(). It probably also needs enabling in updateCommandUi only when a graph or 3D view with a trajectory is active; that still needs a look. I need the grafik, view3d and pageexport headers, plus QWidget for canvas().

Tests should check several things. With the text view active, the function returns false and opens no dialog. With the graph active and an explicit path, the file is written in the format its suffix names. A name without a suffix gets the extension of the chosen filter. For the 3D view, cancelling the size dialog writes nothing, and the next PNG save offers the size chosen before. A failed write reports its error through the prompter.